An updatable static cursor reads its rows in one SELECT and their keys in a separate one, then matches keys to rows by position. If another transaction inserts a row that sorts first, or deletes one, and commits between those reads (or, under lock concurrency, between the read and the locks), every later row gets another row's key. A positioned update or delete then changes the wrong row. Each row's key must come from the same read as the row, so that such writes change only the displayed row. A key that arrives cut short must never be used.

Today `fill` fills one main sink and can pass the last `tail` columns of each fetched batch to one second sink through `dsc_TakeCols`. Row errors are counted in both caches, and totals and `settle` run on both. `dsc_OpenMarkingSplit` uses this so that compare values travel with the snapshot's rows. The keys do not travel with them. They come from their own SELECT and are paired with the rows by place. That pairing causes the bug: a row inserted or deleted between the two reads shifts every later row onto a neighbour's key.

The fix is to send the keys along in the same SELECT, after the compare values. A batch can then end in two groups of extra columns that go to two different caches. I generalize the single second sink into an array of parts. Each part has its own DSC, its own RowSet, a column count and a flag for whether it must arrive whole. I could chain a second split or put compare values and keys into one sink and separate them later. But the loop already does everything per sink (`start_fill`, `take`, `settle`, `marked`, `total`), so a loop over N sinks is simpler and keeps the old single-part caller working with one part. `dsc_OpenMarkingSplit` takes the part array and builds the sinks from it. It rejects a null array or zero parts, because the plain cases already have `dsc_Open` and `dsc_OpenMarking`. `tail` becomes the sum of the part widths. Every part needs a DSC, rows and at least one column.

I take the columns from the last part back to the first. `dsc_TakeCols` removes columns from the end of the batch, so walking backwards keeps each `from` index valid. Each part gets its own RowSet, held in a vector outside the loop. Each of them is freed after every batch and also on the error path. That error path can leave some parts untouched, so `rs_free` must accept an empty RowSet. It probably does, since the old code freed an empty `rest`, but I should check.

Truncation needs separate handling. For ordinary values, the marking path notes the cut rows and keeps them. A key that is cut would name some other row or none, so a part marked whole fails the fill with STATUS_TRUNCATED if the statement's `cut_col_last` falls at or after that part's first column. I get that value through `jdbc_stmt_lookup`. If the lookup fails, there is no check, which matches the old behaviour. Because the test uses "at or after", a whole part should sit last, and the keys do. I still need to confirm that `cut_col_last` uses the same zero-based numbering as the batch and that it describes the current fetch. I also add `dsc_NoteCut`, a thin public wrapper over `note_cut`, so the caller can record a cut row that it finds outside `fill`.

The caller changes as well. The static-cursor setup (`scs_p_BuildKeysBeforeExecute`) must drop the old keys, build the key-ordered text and append the key columns after the compare values. It then passes the keys as a whole part. The old lock-before-read step goes away. Locking now happens at the first fetch by the key read with each row, followed by one re-read by key. Other callers of `dsc_OpenMarkingSplit` need the new signature.

Tests should pin the following. Under values and lock concurrency, a row inserted so that it sorts first, or a row deleted, just before the read (and, for lock, between the read and the locks) must still let a positioned update or delete of the row holding id 3 change only that row. A row deleted before its lock must show as deleted, and a row inserted after the read must not appear. The SQL event test should show no separate key SELECT: the key rides in the select list, followed by the locking updates and a single SELECT by key.